The evaluation works out which pawns are passed on every call to the king-proximity term. It does this even though that set depends only on the pawns, which are already cached by pawn hash for the structure score. In search this work is repeated at nearly every node for positions whose pawns have not changed. The passed-pawn set should be computed once per pawn configuration and reused. The pawn structure and proximity contributions should be obtainable together from a single cache lookup. Evaluation results must stay exactly as they are today.

Right now `evaluate_pawns` looks up `pawn_hash_table` by `board.pawn_hash` and caches only the structure score, `pawn_structure(WHITE) - pawn_structure(BLACK)`. Separately, `passed_pawn_proximity` first bails out with 0 if either king square is `NO_SQUARE`. Otherwise it builds the passed pawns of each side from `pawns_of` and `passed_blockers`, then sums a king-distance term scaled by rank. `evaluate_terms` calls both of these in turn. The passed-blocker spans are pure functions of the two pawn bitboards, so recomputing them per node is waste in exactly the place the pawn hash exists to avoid.

The natural fix is to widen the cache entry. Besides the key and score, I'll store a `passed` bitboard holding the passed pawns of both colours. One bitboard is enough, because intersecting it with `pawns_of(board, WHITE)` or `pawns_of(board, BLACK)` recovers each side. I'll move `PawnEntry` and the table below `passed_blockers`, since filling the entry now needs that helper. An internal `pawn_entry` will return a reference to the filled entry. `evaluate_pawns` then becomes a thin wrapper returning its score.

I considered caching the proximity score itself instead. That doesn't work: it depends on king squares, which are not part of `pawn_hash`. Only the passed set belongs in the pawn cache. The distance loop stays per-node, moved into a static `proximity(board, passed)` that takes the set as input. It keeps the missing-king early return and the same formulas, including the `rank_of(sq)` and `7 - rank_of(sq)` scaling and the division by 6.

I also want a single entry point, `evaluate_pawn_terms`, that does one lookup and returns the structure score plus proximity. It can skip the king lookups entirely when `passed` is empty, which is common in the middlegame. `evaluate_terms` in the caller then swaps `evaluate_pawns` for it and drops the separate `passed_pawn_proximity` call. That call moved from after the bishop-pair terms, but these are just sums of scores, so the total is unchanged. I'll keep `passed_pawn_proximity` and `evaluate_pawns` as public functions in case tests or other callers use them. Their headers still need checking, and the new function has to be declared wherever `evaluate_terms` finds its siblings.

There are two edge cases. The first is a hash collision or the zero-initialised table: a board whose `pawn_hash` is 0 would match an unused slot and get score 0 and passed 0. That risk already exists for the score today, so it isn't new. The second is the reference returned by `pawn_entry`: it stays valid only until the next lookup overwrites that slot. Each caller reads it immediately, so that's fine. Filling the entry now computes `passed` even for callers that only want the score, which is negligible.

Tests should pin down that evaluation is unchanged. For a set of positions, `evaluate_pawn_terms` should equal `evaluate_pawns + passed_pawn_proximity`. This should include positions with no passed pawns, passed pawns on both sides, and a missing king. The cache should also be checked: calling twice, with different king placements but identical pawns, must give proximity values consistent with the kings, which shows the king-dependent part isn't cached. Full-evaluation or bench node counts should stay identical.